Several test files each carry their own copy of the code that loads DejaVu fonts from the host's font folder. The folder path is hard-coded in each copy, and the helpers are written differently: some return an empty string when a font is missing, and the install fixture throws. Because the same knowledge is scattered, a change to where the fonts live, or to how a missing font is handled, has to be made in every file and can drift. I want one shared way for tests to get DejaVu font bytes. The tests should keep their current behaviour: skip when fonts-dejavu-core is absent, and throw in the install fixture.

Today this test file defines a file-local `kDejaVu` constant pointing at the DejaVu truetype folder, plus a `HostFont` helper. The helper calls `host::ReadFile` on that folder joined with a name and returns the bytes, or an empty string if the read fails. `StoredFacts::SetUp` uses the empty result to `GTEST_SKIP` with the "fonts-dejavu-core is not installed" message, then writes SANS.TTF and SERIF.TTF into the image. Two tests write more copies: one overwrites SANS.TTF with the bold face to check that a changed file is read again, and the two-process test writes twelve files. The font-table test file has the same `kDejaVu`/`HostFont` pair. The install fixture has its own `kDejaVuDir` and reads through `platform::host::ReadFile` directly.

The plan is a small shared support header next to `TestImage.h` under tests/support, with a `fixtures::DejaVuFont(name)` function. It keeps `HostFont`'s contract: bytes on success, an empty string on failure. I'm keeping the empty-string return rather than an optional or a throwing loader because both test files already test `.empty()` to skip. The install fixture can turn empty into its `std::runtime_error("missing " + file)` with a one-line check. A throwing helper would push try/catch into every `SetUp`, and an optional would change every call site for no gain. Both test files bring the name in with `using fixtures::DejaVuFont;` so the call sites stay short and only the name changes.

Edge cases carry over as they are. A missing font still gives an empty string, so the skip still fires. The cut-file test in the font-table file takes `.substr(0, 300)` of the result and relies on real bytes, which holds because `SetUp` has already skipped when fonts are absent. Nothing here should change the order of the sleep and the `ClearFontFactsCache()` call in `SetUp`.

Besides this file, the font-table test and the install fixture need the same switch. The build probably needs the new support source listed, or the helper kept header-only. I'll check that whichever test targets include these files also link the helper. No new test is needed. The existing suites are the check: they should still pass on hosts with fonts-dejavu-core and still skip, not fail, without it. The install fixture's "missing …" error should stay the same.